Faults found while loading or running a puzzle are reported inconsistently. Some lines go to standard error, where they never reach the game's log. The others go through the shared game-file fault reporter, but nothing in those lines says which reader produced them. A missing objective object and an archetype that builds nothing during a snapshot rebuild are easy to miss, and an empty puzzle element is reported without saying what happens next. Every puzzle fault should appear in the normal log, name the function that found it, and say what the game does about it.

In this file, faults are reported in two ways. `CPuzzle::LiveEntryGob` writes to `std::cerr` when an active objective entry's object has disappeared. It then marks the entry inactive and clears the type bit from `m_objectiveMask` if no other objective of that type remains. The report lambda in `BuildFromSnapshot` also writes to `std::cerr` when `CreateDescribed` builds nothing for an archetype. `CPuzzle::Read` sends its faults to `ReportGameFileFault` with a node and a message. Those faults are an empty puzzle element, a description met after `kMaxObjects` objects have been built (reported once through `capReported`), an archetype that builds nothing, and an object the oct tree kills on placement. The stderr lines are the weak spot. In a windowed game they probably go nowhere, and they don't match the format of the other lines.

I will route the two stderr reports through the project's log macro from `platform/log.h`. That lets me drop `<iostream>`. The macro is printf-style, so `entry.gobID` is cast to `unsigned` for `%u`, and the archetype name is passed with `c_str()`. Each line starts with the qualified function name, for example "CPuzzle::LiveEntryGob: object %u: ...", which matches how the enum-range and string-list reports are being reworded.

For `ReportGameFileFault`, I will have each caller pass its reader name as an explicit first argument. I considered `__func__`, but it yields only "Read" without the class, which is ambiguous when `GobDescription::Read` and `CPuzzle::Read` both report. Deriving the name from the node can't work either, because one document is read by several readers. With an explicit string, the settings reader can keep a single constant shared by its helpers. A description read from inside `CPuzzle::Read` still reports as `GobDescription::Read`, which is where the fault actually is. While I'm here, I'll make the empty-puzzle message say that nothing is read from it, as the description reader's message will.

This can't land on its own. `ReportGameFileFault` has to accept the reader name, and every caller must be updated in the same step. That covers at least the settings reader, the description reader and its transform-field helper. The string-list reader moves off `std::cerr` as well, using the new place helper for file and line. I still need to check for other callers of the reporter across the project.

A test should capture the log and check several things. An empty puzzle element makes `Read` return false and logs one line naming `CPuzzle::Read`. Descriptions beyond `kMaxObjects` built objects produce exactly one cap line. An unknown archetype and an out-of-world placement each log their line while reading continues. Calling `LiveEntryGob` twice on a vanished entry logs only once, since the entry is already inactive on the second call and returns null quietly. A snapshot rebuild with an unknown archetype logs the `BuildFromSnapshot` line.